The units' questions for credentials are handled entirely inside the desktop's Qt prompt class. That class shows the dialog, queues units so they ask one at a time, counts how many are waiting, lets the user answer once for all later units in the same run, and forgets those credentials at the start and end of each run. The command line cannot reuse any of this, and the run rules cannot be tested without Qt. Both front ends should follow the same rules, while the desktop keeps its dialogs above the progress window as it does today.

Today `DesktopCommands` owns a `QtCredentialPrompt` and sets it as `environment_.http.prompt`. Workers call its blocking `Ask`, which hands the question to the user-interface thread and waits. `BusyWindow` brackets each run with `prompt_.BeginRun(namer, message_.get())` and `prompt_.EndRun()`. The namer is a lambda that asks the `TransferProgressFeed` for a `QString`. Every command calls `prompt_->SetDialogParent(frame)` first. So one Qt class holds the hand-over across threads, the queue, the answer kept for the other units, the forgetting at run boundaries, and the dialog itself.

That mix is the problem. The command line only wraps whatever prompt it has in `ProgressPausingPrompt`, which pauses the progress line around `Ask`. It probably never got the one-at-a-time queue or the per-run forgetting, because that logic lives in a `QObject`. The plan is to move the run rules into an `http::CredentialHandOver` that takes questions from workers and passes them to an `http::CredentialPresenter`. The Qt side then shrinks to `QtCredentialPresenter`, which only shows `DlgCertification2` and reports the reply asynchronously through `Show`, `SetWaiting`, `KeepsTurning` and `Turn`. I prefer this to copying the queue into the command line because a copy would drift. It also lets the rules be tested in the http layer without a GUI.

In this file, `DesktopCommands` creates the presenter first and then the hand-over over it. It installs the hand-over as `environment_.http.prompt`, and the per-command `SetDialogParent` calls move to `presenter_`. `BusyWindow` now needs both objects: the hand-over to begin and end the run, and the presenter to know which window to stand above. I bundle them in a small `RunCredentials` struct of two references and pass it by value through `BusyObserver::Window`, which keeps the call sites to one brace initializer. The http layer must stay free of Qt, so the namer now returns `std::string` through `toStdString()` on the feed's description.

Ordering matters. At the start of a run I call `SetAbove(message_.get())` before `BeginRun`, so the first question already has its window. In the destructor I call `EndRun()` before `SetAbove(nullptr)`, so no question from the ending run is left pointing at a window that is about to go. Both calls still happen before `feed_.Flush()` and before the frame is enabled again, as the old `EndRun` did. In the header, `presenter_` is declared before `hand_over_`, so the hand-over is destroyed first. It also holds its own shared pointer to the presenter, so the presenter outlives it either way. A question asked on the user-interface thread itself still runs modally, according to the presenter's own comment.

Other files change with this. The header swaps the forward declaration and includes `http/credential_prompt.h`. It adds a `Credentials()` accessor for the hand-over, while `Prompt()` now returns the presenter. The presenter loses `Waiting()`, so the waiting count now reaches it only through `SetWaiting`, and any test that read `Waiting()` probably needs a look. On the command line, `ProgressPausingPresenter` wraps the inner presenter and resumes the progress line inside the reply callback. `ProgressObserver` calls `BeginRun(nullptr)` and `EndRun()` on `TransferProgress::credentials` when that is set.

Tests should pin down several things. An answer given "for the others" applies to later units in the same run and is forgotten in the next run. Only one dialog is open at a time (`OpenDialogs()` stays at most one) while other units wait. The dialog stands above the progress window during a run and has no such window after it. The unit name shown comes through the feed. The pump keeps turning while a worker waits, so the desktop neither deadlocks nor reenters a modal loop.